Archiving many files found below one folder is slower than it needs to be. Each source file is opened by walking the folder's whole path again, and the size is read through a separate query after the open. The folder should be reached once per commit and reused for every entry below it. Each entry's size should come from the same check that confirms the file's identity.

Today openSource calls OpenFileBeneath with entry.SourceBase and entry.SourceRelative for every entry. On POSIX that opens the base folder afresh each time before stepping down with openat. StoreEntry then asks source->Size() after the open. So a large archive repays the base walk per file and makes an extra size query. That size is not the one taken during the identity check, though the check already has it (st_size, or nFileSizeHigh/Low on Windows). I want the archiver to hold a BeneathFolder for the commit in FSourceFolder. It is made when none is held or when the entry's base text differs from Base(). BeneathOpen will carry Size, and openSource will return it through an out parameter. FSourceBase records the base text of the last entry registered, probably so entries can share one string. Registration code still needs a look.

Since SourceBase becomes a shared pointer, a missing base must throw 33 just like a missing identity. For a test file layer, the disk path is joined from base and relative when SourceDiskPath is empty, and its size comes from the supplied handle. Tests should check that entries below two different bases each open correctly, and that a file replaced after listing is still refused with 69.